Every route search rebuilds its view of stations and links by reading the ekiLink and ekiName tables again. This is slow when the search runs from many stations. The network should be prepared once when the station file is read and reused by each search, while still working when that preparation is absent.

RailwayData holds only the RailTable columns today, so the route search has to parse ekiLink and the names afresh on each call. I want the built graph to live next to the tables. Then loadBoardData can build it right after readStationFile, and the benchmark can build it once the way the board does. I'm holding it as a shared_ptr to a const RouteGraph rather than by value. That keeps copies of RailwayData (GameState is copied wholesale) cheap, and it lets a forward declaration stand in the header instead of pulling route_graph.h into every includer.

The edge cases are a null pointer and stale data. When the pointer is null, the search must fall back to reading the tables. That covers tests that fill tables by hand. Whoever edits ekiLink or ekiName after loading has to reset the pointer, and I'll say so in the comment. A test should confirm that a search with the graph gives the same routes as one without it.